The settings file has only one key entry in its security section, the cipher key. The engine now needs a second key, kept in the same section just after the cipher key, with a built-in default that appears when a folder is new. The settings tests still expect the old set of entries. They need to cover the new entry, its default and its place in the file order.

Today TSettingsDM declares the 64 options plus CipherKeySetting under "Settings\\Security". The FreshFolderGivesEveryDefault test builds a Table of rows that mirrors DeclaredSettings, checks that it has 65 entries and that this matches dm.Settings.Settings().size(), then compares each row in turn. Because the check is positional, the table order must match the order of elements in the file. So the new TranslationKeySetting row has to go right after the cipher key row, in the same spot DeclaredSettings uses, or every later index would be off by one. The expected count becomes 66, and the comment should say "two keys" instead of "the cipher key".

For the expected default I call the DefaultTranslationKeyHex() helper rather than typing a hex literal into the test. The cipher key row already does this with TSettingsDM::DefaultCipherKeyHex(). A copied literal would drift the first time the default changes. The cost is that the test only confirms the stored default matches the helper, not a fixed value. The TranslationKey() accessor converts the stored string to a TEAKey through TranslationKeyFromHex. A round trip of the default through that accessor probably deserves its own check somewhere, and that still needs a look. I also drop a stray blank line after Fixture while I'm in the file.